The FRR observed-state readers carry their own zero-copy splitter that yields the pieces of a text between "\n" bytes as views. Other parts of the project need the same splitting, and keeping separate copies risks them drifting apart in edge cases. The wanted outcome is one shared line splitter that every reader uses, with the existing FRR and VyOS readers behaving exactly as they do now.

Today `TextLines` in `nimbrook::frr::internal` walks a `string_view` with `memchr`. Each piece runs from the current position up to the next "\n" or the end of the text, and iteration ends once the position reaches `text.size() + 1`. So an empty text yields one empty line, and a text ending in "\n" yields a final empty line. The comment below, on the multi-span reader, says its spans are read "as TextLines reads them". That makes these edge cases part of the contract. I am moving the splitter into the base text header as `base::Lines`, which is probably already there or being added alongside this work.

I want to keep the name `TextLines` as an alias rather than rename every call site. The FRR and VyOS readers and the span reader then keep compiling unchanged, and only the definition moves. The alias only works if `base::Lines` keeps the same iteration semantics: the empty trailing line, the single empty line for empty input, and no copying. I still need to check that it does, and that nothing depended on the nested `TextLines::iterator` name in a way the alias would break. Tests should pin down that empty input gives one empty line, that "a\n" gives "a" and "", that "a\n\nb" keeps its middle empty line, and that the views point into the original buffer.